The participant dialog's Import button only shows a "this feature will be provided in a later version" notice, so operators cannot bring participants in from a workbook. Import should let the operator pick a file and load its rows without freezing the dialog. Per-row results (totals, imported, rejected, with reasons) should appear in a results window, the list should reload afterwards, and the end should be announced. While an import runs, a second one must not start and the dialog must not close. The file dialogs should also be replaceable so tests can run without an operator.

Today OnImport in the participant dialog only shows a placeholder message. The dialog keeps a PersonStore built from the database but does not hold the database itself, so nothing can hand the connection's target to work running off the GUI thread. I keep a reference to CAdoDatabase alongside the store and create the import in a worker thread (ImportWorker), so that a large sheet does not block the event loop. Results go into a CImportResultDlg that the dialog creates once, keeps hidden, and exposes through ResultDialog(), so that later imports reuse the same window.

The file choice goes through WorkbookFileDialog::Chooser members for open and save. The constructor defaults them to ChooseToOpen and ChooseToSave, and setters let a test return a fixed path. An empty path means the operator cancelled, and in that case nothing starts and the earlier results stay as they are. When the thread ends, OnImportFinished clears m_importWorker, waits, flushes, reads Outcome and Total, defers deletion, and reloads the list if any rows were read. Closing is the tricky edge. Escape goes through reject and the title bar goes through closeEvent, so both need to check CanClose, which shows a notice and refuses while a worker exists. A second press of Import also refuses with its own notice. The destructor still has to stop the worker and pump events while it waits, because the worker may be showing a box.

Tests should pin down several things: the results window starts hidden and stays on top, the counts and rows after a known fixture, the list reload, the single end message, a cancelled dialog leaving the results untouched, and, with a large CSV, that a second import does not start and the dialog stays open while RunningImport() is non-null.